Result fields in the plot screen show a number's full shortest text, up to 15 significant digits. That is hard to read, and it differs from how the other screens now show numbers. They should follow the common display rule and keep every digit in a tool tip. The plot text should also render at the size its layout assumes.

Today SetNumber in this file writes ui::LocaleText(NumberText(v)) into the field. That is up to 15 significant digits with the locale's separator, so long results fill the field and do not match the rest of the program. The shared helpers now split into FormatNumber, the six-decimal display rule, and FormatNumberExact, every digit. NumberField::SetNumber also remembers the exact value, so Number() reads it back whole while the text is untouched. I want fields here to go through that path. For a NumberField I call its SetNumber, so the value the program set is not cut to six decimals when read back. For any other QLineEdit I set the display text and put the exact text in the tool tip. I keep setCursorPosition(0) at the end. This matches ui::ShowNumber, and I could probably call it directly later.

PlotSurface separately needs a font whose pixel size equals kPlotFontPixels. The text layout counts with that size, and the widget's default font may differ. I use DejaVu Sans with setPixelSize. A test should check two things. The text is the rounded display text and the tool tip is the exact text. A NumberField given 0.1234567 reads that value back whole.